The frame-loop test checks only one pixel of the first rendered frame against a computed wallpaper colour. A regression elsewhere on the empty desktop, such as in the icons, the taskbar or the rest of the wallpaper, would still pass. The first frame should be checked as a whole against a stored reference image of the empty desktop.

Right now, after `run_frame_pass()`, the test reads `desktop_driver_pixel(400, 10)` and compares it to `wallpaper(10)` from the pixel-math helper. That pins one wallpaper pixel and nothing more. The test is really about the loop, meaning that each pass renders and that a quit event ends the run after the pass. Even so, "renders" should mean the whole expected desktop appears. I'll compare the frame against a golden image named "empty_desktop" using `frame_matches_golden` from the golden header. That also lets me drop the include of pixel_math.h here. Re-deriving every pixel in the test would just duplicate the drawing code.

The surrounding test suites are being reshaped at the same time. Other fixtures now rely on the shared desktop fixture and clear windows explicitly. The golden file has to exist and match a frame with no windows open and the start menu closed. That state is probably what the fixture guarantees, but I still need to check it. The quit-handling assertions that follow stay as they are.